The canvas always shows the icon scaled to fit the window. The user cannot zoom in to work on single pixels or scroll around a magnified image. We want zoom commands, keys and Ctrl+wheel that zoom about the pointer, so the icon pixel under the cursor stays put. When the canvas is larger than the window it should scroll, and a press there must paint exactly the pixel shown under the pointer. The status bar should show the zoom and the pixel under the pointer with its colour. Switching to another format starts fitted again.

Right now the view paints with a zoom that PaintView derives from the window size. For a 48-pixel format in a 300-high client that comes out to 6. The view keeps no zoom or scroll state of its own, and the canvas widget is a plain QWidget with no scroll bars. I plan to add a stored zoom to the view, where 0 means fit, plus a scrolled flag and scroll offsets, and hand them to PaintView through the scene. After painting I copy back the clamped scroll values it returns, so the stored offsets never drift past the real range.

For zooming about a point I considered simply recentring on the pointer. That would move the pixel the user is looking at, and that is the very complaint. Instead I take the fractional icon-pixel position under the window point from the current geometry, using (wx − originX) / zoom. I then choose scroll offsets so that position times the new zoom, minus wx, lands on the same spot. I floor this and saturate it, because the offsets can go out of range at large zooms and with points far from the origin. Clamping the zoom to the view's minimum and maximum keeps the keys and the wheel from running past the limits. If nothing has been painted yet (canvasWidth is zero), I do nothing. Paint remembers which format it last zoomed. When that format changes, it resets to fit, so a new or reselected format opens fitted. ScrollTo only records offsets and marks the view scrolled, and painting clamps them, so a fitted canvas does not move. The widget turns into a QAbstractScrollArea whose bars are synced from the geometry, with a guard so the sync does not feed back into ScrollTo.

StatusText gives "Zoom N%", with " (fit)" added when fitted. With a pointer over the icon it also gives the pixel coordinates, and then either "transparent", read from the coverage plane, or the hex colour and alpha of the final image.

The test should walk through several zooms, in and out, including points near the window edges. After each step it should check that PixelUnder returns the same pixel before and after. At zoom 12 the canvas is bigger than the 400×300 window, so I scroll to (150, 220) and check that PixelUnder follows (scroll + point) / zoom. A pencil press there must paint that pixel and leave its neighbour alone, and the status text should name both pixels exactly. Last, making a new format and selecting it has to bring back fit, with the Fit command shown checked. The shell test covers Ctrl+wheel, the menu entries and the key bindings.